The program's window set wires its parts together with a scatter of lambdas that are assigned after construction: the link controls ask whether a Download command runs, display options open Detail Settings and refill the Set page, and the graph colour is pushed in from outside. A part can be left half-wired, and tests have to repeat the same wiring. Each part should instead get everything it needs when it is built.

Right now ProgramWindows::start builds each control and then patches several of them. It sets m_linkEvents->commandRunning to a lambda that checks m_downloadCommands, sets the commands' ended callback to forward to CommandEnded, and gives DisplayOptions a refill lambda plus openDetailSettings and graphColor. If any of these is missed, the part silently does nothing, and tests such as the LinkEventControls and DisplayOptions suites copy that wiring by hand. I will have LinkEventControls take a Commands interface and DisplayOptions take a DetailSettings interface at construction. ProgramWindows implements both privately, because only those controls should call commandRunning, open and refillSetPage, and it casts *this when it passes itself in. That means the forward declarations have to become real includes of DisplayOptions.h and LinkEventControls.h.

commandRunning has to keep the null check, because the link controls are built before m_downloadCommands exists. open goes to frmFsDialog::open with the window as parent, and refillSetPage calls SetOptionPage. Graph colouring probably moves into DisplayOptions itself. The tests should check that a connection reported during a command waits until the command ends, and that choosing a curve colour changes only graph series curve−1.